Several messages in the start window say too little. When no file manager is installed, opening the backup folder fails silently. Refusals and the close warning name internal controls such as "cxButton7" or "Timer2" where users would expect "set 3" or "the backup". A refusal stays in the status bar after the running command ends. The restore confirmation does not say which database and server it will overwrite. Users need plain, specific feedback.

Today ShellOpen is a void hook, so a failed QDesktopServices::openUrl is lost. Both Button3Click and the backup-done path just call it. I'm changing the hook to return bool and adding one helper, OpenFolder, that shows a message naming the folder when the open fails. This way both callers behave the same and tests can still swap out ShellOpen. refuseBusy and closeEvent print raw command keys like "cxButton2" or whatever BusyGuard::current() holds. I'll map those through a static CommandWords table: controls, timers and guard names that start the same set map to one phrase. An unknown key passes through unchanged, and an empty one becomes "a command". Capitalizing the first letter is safe because neither result is ever empty.

A refusal written to StatusPanel1 is never cleared today. A commandEnded hook has to run wherever a command finishes: after guardedCommand, after runSet, in unlockBackup and in RestoreFinished. It clears the panel only when nothing is busy anymore. The restore Confirm text should add the archive name and the host, port and database from DbConnection1. The test should pin the exact confirm text and the no-file-manager message.